Importing a spreadsheet has no overall limit on how much memory a file can pull in. A huge .csv or .xls file is read whole. An .xlsx part that claims to unpack to a vast size is held only to a fixed ceiling, and when it hits that ceiling the user is told the file is damaged rather than too big. A single cell can also hold any amount of text. Such files should be refused up front with a clear message that names the size and the limit. A cell longer than Excel allows should be refused as well.

Right now the generic open in SpreadsheetReader checks only that the file exists, is not a folder, can be opened, and is not empty before sniffing the first bytes. Nothing looks at the file's size, so the size check has to come before the file is opened. The file info is already at hand there, so I compare info.size() against MaxFileBytes and report the problem through a shared tooLargeFileReason that takes a noun for what was too large. That noun lets the xlsx reader reuse the message for a part that would unpack past the limit, and the CSV reader reuse it for its own bounded read. The message rounds the byte count up to whole MB and names the limit in MB, so the user sees both numbers. Doing this in one place seems better than leaving each reader to phrase it on its own.

Separately, Cells::put stores any non-empty text. I reject text longer than MaxCellLength there, naming the cell with cellName and giving the length. This check runs before the existing row and column bounds, so an over-long cell is caught even outside the grid. Tests should check three things. A sparse file past the limit is refused without being read, for both .csv and .xls. An xlsx part whose declared size exceeds the limit is refused and the message names the size. A 32767-character cell passes while one character more is refused.